Reading a drag's list of offered types is slow when the source offers many of them. Each atom whose name is not yet known costs its own blocking round trip to the X server, one after another. Finding a known name also means scanning the whole atom cache. Separately, delivering each X event to listeners allocates and copies every listener.

I want a list of atoms turned into names with far less waiting, and cached names found directly. Event delivery should stop allocating per event. Listeners must still be able to add or remove listeners, themselves included, while an event is being delivered.

Today `atomName` first scans every entry of `m_atoms` looking for a matching value, so each cache lookup is linear in the number of atoms ever seen. On a miss it sends `xcb_get_atom_name` and waits for that reply before returning. The drag pasteboard's `atomList` calls it once per atom in a loop, so a type list of N unknown atoms costs N sequential round trips. Each one blocks the event loop. That is the real cost: the requests are independent, and nothing forces us to wait for one answer before sending the next question.

I plan to add a reverse map, `m_atomNames`, kept in step with `m_atoms` through a single `remember` helper used by both `atom` and the name lookup. I will also add `atomNames`, which takes a whole vector. It fills known names from the cache and sends a request for every unknown atom before reading any reply, so the round trips overlap. `atomName` becomes a one-element call to it, so there is a single code path. The order of results matches the input. An unknown atom, `XCB_NONE`, or a failed reply yields an empty name, which `atomList` already skips. An atom listed twice is asked for once; the later copies are filled from the cache after the replies are in. `scheduleDrain` only matters when requests went out, so I return early when nothing was asked. The caller in the drag pasteboard switches to one batched call. It also caps how many types it reads and deletes a property it read only in part, because the server deletes a property only when it was read to its end.

Dispatch today copies all ids into a fresh vector for every event. It then looks each id up in the `std::map` and copies the `std::function` before calling it. The copy is what keeps a listener alive if it removes itself mid-call. That is a lot of allocation for every X event. I will keep listeners in a `std::deque` of entries in the order they were added. A `std::vector` would look natural, but appending during a dispatch could reallocate it and destroy the function that is currently running. A deque's `push_back` leaves existing elements where they are.

Removal during a dispatch must not erase the entry, for the same reason. So `removeListener` marks the entry `removed` and sets `m_sweep` whenever `m_dispatching` is above zero. Dispatch skips marked entries and sweeps them once the outermost dispatch finishes. A depth counter rather than a flag covers the case where a listener runs something that dispatches again. Dispatch walks by index up to the size taken at the start, so a listener added mid-event first hears the next event. I will document that contract in the header. When a listener consumes the event, the loop has to `break` rather than `return`, so the sweep still runs.

Other call sites of `addListener` and `removeListener` keep the same signatures. Any code that relied on a listener added mid-dispatch hearing the current event probably needs a look, though I expect none does.

Tests should pin down the following. `atomNames` returns names in input order. It handles duplicates and `XCB_NONE`. It gives empty names for atoms the server rejects. After one call, `atom` and `atomName` agree from the cache in both directions. For listeners: one that removes itself or a later listener during dispatch is not called again and is gone afterwards. One added during dispatch is called on the next event but not the current one. A consuming listener stops delivery and still leaves no marked entries behind.